Unlocking the safe should bring back its meta record (the lineage and sync key that Attention was told) along with the folders and cards. Today it is recovered only by reading every record a second time on top of the reload. The reload itself should restore the meta record, so unlocking reads each record once and stays cheap.

In RestoreAfterUnlock, ReloadFolders reads the scrubbed folders back into the same objects. Opening the safe again leaves Meta() null, so afterwards, if Meta() is still empty, the code calls LoadFolders into a throwaway FolderList just to fill meta_. That reads every record a second time and runs the whole load path only for one record. The meta search in LoadFolders only needs ids and their kinds. The kinds can come from the engine's index through GetRecordKind, so only the meta record itself has to be read.

I will move the meta loop out of LoadFolders into a private LoadMeta(ids, kinds) that both paths share. I will add ReloadMeta, which lists the records, takes their kinds from the index and calls LoadMeta. ReloadFolders starts its result from ReloadMeta. The workaround in RestoreAfterUnlock goes, and only a comment remains.

LoadMeta still only fills meta_ when the format is 3, because it checks Format(). An unreadable meta record is still counted as unshown. If listing the records fails, ReloadFolders still reads the folders but returns false. The existing reload test should check three things: Meta() is null right after Open and CheckPassword, it is non-null after ReloadFolders, and the lineage matches the value from before the reopen.